The conversion of the transfer tables runs four steps in turn: customers, goods, the unit-ratio table and movements. Each step repeats the same handling. It times the step, shows a step-specific error message on failure, and stops the later steps without aborting the whole command. The four copies can drift apart, and adding a step means copying the block again. I want that handling written once, with the same behaviour for every step: the same messages, the same timing names, and later steps skipped after a failure. A few over-long lines in the same file should also be brought back within the formatting limits.

In convertTransferTables every step follows the same pattern. A try block opens a StepTimer with a fixed name ("UpdateCustomers", "UpdateGoods", "BuildUnitRatios", "TransferMovements") and calls the step's member function. A catch of std::runtime_error then calls showError with a Slovak message and sets transferOk to false. After the customers step, each step sits behind if (transferOk), so the first failure shows its message and skips the remaining steps. The outer catch (...) stays around the whole sequence for anything else. The only differences between the four blocks are the timer name, the message and the function called.

I'll fold this into one private member that takes the timer name, the failure message and the step as a callable. It returns true when the step completes and false after showing the message. Each call site then becomes an assignment to transferOk from that helper, with a lambda capturing this. The helper catches only std::runtime_error, exactly as the blocks do now. Any other exception still goes to the outer catch (...), and the StepTimer still lives only for the duration of the step itself.

I could have kept transferOk untouched on success and only cleared it on failure, which matches the old code to the letter. Assigning the return value reads more simply. For the goods, ratios and movements steps it makes no difference, because they only run when transferOk is already true. The customers step is different: it runs unconditionally, and with the assignment its result replaces whatever transferOk held before. The variable starts as true. I still need to check the preparation section between the progress start and preparing.reset(). If anything there sets transferOk to false without throwing, the assignment would overwrite that. In that case I would guard the customers call or combine the results instead.

I'm taking the callable as std::function<void()> by const reference, not as a template parameter. That lets the declaration live in the class's private section and the body stay in the implementation file next to the conversion code. Call overhead is irrelevant for steps that walk whole tables. The class header needs <functional> and the declaration of the new private member. Callers outside the class see no difference.

Separately, several lines in this file exceed the column limit and get rewrapped: the progress.start call, the sameNamed field-name table realigned into even columns, the followed condition in updateGoods, the long confirmation text in buildUnitRatios, and the Query construction in updateGoodsGroups. These only change layout. The field list, the SQL text and the message strings stay character for character the same.

A test should check that a runtime_error thrown from one step shows that step's message, skips every later step, and still lets convertTransferTables finish through its normal path. It should also show that a successful run reaches the movements step with transferOk true, and that a non-runtime_error exception still reaches the outer handler. If the preparation section can clear transferOk, a test should also confirm that a failure there still stops the conversion.